In the HD raster variant, every textured row of a triangle is checked against the block size, so that no pixel's texel row reaches the block size or wraps below row 0. Most triangles sit well inside the block, so for them this check is pure overhead in the innermost loop. When a whole triangle can be shown to stay inside the block, its rows should skip the per-row check. The output must stay identical to the model's, including for triangles whose texel rows lie right at the block's edges.

Today `WalkRows` chooses the row routine by length. Short rows go to `ShortRow<Traits::kTexelBound>`. Longer rows go to `Row`, which, whenever `Traits::kTexelBound` is set, calls `RowStaysInsideTheBlock(n, v)` and falls back to `Pixels<true>` when it fails. The check is fixed at compile time per variant, so for HD every row of every triangle pays for it, even when the triangle's texel rows are nowhere near 0 or `blockSize << 16`.

I want to make one decision per triangle instead of one per row. My plan is to add a bool template parameter to the walk, `WalkRowsOf<Traits, Kind, kBounded>`, and to thread it through to `ShortRow` and to a `Row<kMayPassTheBound>` that now takes it as a template argument. A thin `WalkRows` then picks the unbounded instance when the triangle has been shown inside the block, and otherwise the instance using `Traits::kTexelBound`. Another option is to test a runtime flag inside `Row`, but that only moves the branch and leaves the bounded code in the hot loop. Template instantiation keeps each loop straight-line, and the dispatch costs one branch per triangle. The flag is carried in `SpanWalk` as `insideTheBlock`, which defaults to false, so any caller that doesn't set it keeps today's checked behaviour.

The proof lives in `TexelRowsStayInside`, which is called from `DrawTriangleOfKind` only for variants with the bound and for kinds that have UV. It has to be conservative. A row's v at its left end lies between the vertices' v, because edge steps are truncated towards zero and so never overshoot. Across the row, v moves by the truncated `dv` over at most its width. Rounding adds up to about a unit per row and per column, plus the edge positions. So I take the vertices' min and max v and widen them by a margin that grows with the triangle's row and column extent and with `|dv|`: `(rows + columns + 2) * (2 + |dv| / 32768)`. The triangle passes only if the widened range is at least 0 and stays strictly below `blockSize << 16`. I do this arithmetic in int64 so it can't overflow, which means `std::abs` on int64 and therefore `<cstdlib>`.

The reasoning only holds when nothing wraps: not the edge positions, not the steps, not the row widths. So I give up, and keep the check, whenever any vertex lies more than 16,383 pixels from the view's origin. Huge triangles, large `dv`, and v near 0 or near the top of the block all fail the test and keep the per-row check. That costs nothing in correctness, only the speed-up. Block size 255 is the largest case and still fits in int64 after the shift.

Nothing else in the walk changes: the clipping, the choice between `ShortRow` and `Row` by `spans.kBlock`, and the records. The non-HD variants compile exactly as before, because the new branch sits inside `if constexpr (Traits::kTexelBound)`.

The test has to cover the boundary, since random triangles rarely get near it. I'll add a model comparison with small triangles, up to 24 pixels, whose vertex texel rows lie within a few rows inside the top or bottom of the block, or up to one row beyond. They should cycle through all four block sizes. The HD texture ends at the bound, so any pixel the proof wrongly let through would both differ from the model and read past the texture. To keep the block sizes in one place, I'll lift them into a shared `kBlockSizes` array that both the existing helper and the new test use.